The simulated terminal reloads its lot page every time a wait answer reports that lots changed, even when every changed lot is named and none of them is on the page it shows. The real terminal keeps the page as it is in that case, so the simulation overcounts change reloads and puts load on the server that real clients would not. I want the simulated terminal to follow the terminal's rule. It should reload the page only when a listed lot is touched, when a lots change names no lots or names them badly, or when other list kinds change.

Right now SimTerminal::waitAnswered reads CHANGED into kinds, and refreshChanged reloads the page whenever any of kListKinds is set. It bumps changeReloads and goes through the period state and then the list. The LOTS field of the wait answer is never read, and the terminal does not remember which lots its page held. So a change to some lot far off the page costs a full reload.

I plan to record the page's lot ids when GetSaleDemands comes back. I clear the set and fill it from each record's ID_DEMAND before handing the records to onList. While gathering, each answer with the Lots kind adds its named ids to a set. Parsing is all or none: an id that is not positive, or a list longer than 256 entries, makes that answer count as naming nothing. An answer that names nothing sets a sticky "unnamed" flag, because a lots change with no names could be any lot. In refreshChanged I take the set and the flag with std::exchange, next to the kinds. I skip the page reload only when the list kinds are exactly Lots, nothing was unnamed, the set is non-empty, and it does not intersect the page. Any other list kind, or a mix of kinds, still reloads as before. The header gains the three members and the QSet include.

One edge case: if the page has not been read yet, m_pageLots is empty, so named lots would skip a reload. That fits the rule but probably deserves a look. Tests should pin down four things. A named change off the page causes no reload and leaves changeReloads unchanged. A named change on the page reloads. An empty or over-long LOTS list reloads. Lots mixed with another list kind reloads.